The speech-worker streaming benchmark currently reports a single CPU figure for the whole process. That figure lumps together the worker, the thread pushing audio chunks, and the in-process fake relay, so it can only ever be an upper bound on what the worker costs. As a result, we can't tell whether a regression or improvement comes from the worker or from the test harness around it. I want the CPU cost broken down by thread, separating the runtime's own threads from the producer and the relay. I also want a sense of how often the worker's threads get switched out per audio chunk.

Today BM_SpeechWorkerRealTime samples getrusage(RUSAGE_SELF) before and after streaming and reports two counters from that: cpu_s_per_audio_min and cpu_pct_of_core. RUSAGE_SELF covers every thread in the process. The header comment already admits the number is an upper bound for the worker. The real cost we care about is the worker's, but the producer loop pacing chunks in real time and the fake relay receiving frames are both charged to the same total. Those two may well dominate at this small load.

To split the cost I need per-thread CPU time. On Linux each thread has /proc/self/task/<tid>/schedstat, and its first field is the nanoseconds that thread has run. Reading that for every task into a map keyed by tid gives a snapshot I can diff. I could also use pthread_getcpuclockid, but that needs handles for threads I don't own: the runtime's pool and the relay's thread. The /proc route needs none. Context switches come from the same place: the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines in each task's status file, summed per tid.

The harder part is attributing tids to roles. The producer is the benchmark thread itself, so ::gettid() identifies it. For the relay, I take a thread snapshot just before FakeRelay::create() and another after it starts, and any new tid belongs to the relay. That only holds if the runtime's threads already exist before the relay is created, so I call runtime::context() once before the loop to force them up. Everything that is neither relay nor producer is counted as "worker". That really means the runtime's threads, including the queue's consumer side, and the comment should say so rather than claim a precise worker figure. Edge cases come up here. A thread might appear between the baseline snapshot and the end, so it gets treated as starting from zero. Later iterations could also see leftover threads from an earlier relay that have since exited; those simply drop out of the map. The switch count uses the same rule, with a zero baseline for unseen tids.

I'll keep the whole-process figure as process_cpu_pct_of_core so it can still be compared with the old number. Alongside it I'll report worker_cpu_s_per_audio_min, worker_cpu_pct_of_core, producer_cpu_pct_of_core, relay_cpu_pct_of_core, and worker_switches_per_chunk, which is the switches divided by the chunk count (seconds times 50). Renaming the old counters will break anything that reads them by name, so scripts or dashboards consuming this output probably need a look. The new code needs fstream, map, set and unistd.h.

The snapshot points matter for accuracy. The per-thread baselines should be taken right alongside cpu0 and wall0, after the relay has its STT connection and the 100 ms settle. The end readings come after wait_audio_bytes, next to the existing cpu/wall reading. That way setup cost stays out of all figures, just as it does for the process total.

The checks are simple. With all classification working, worker, producer and relay should roughly sum to the process figure. The relay set should be non-empty, and if it comes out empty, the runtime didn't pre-spawn as assumed. The frames and latency counters should be unchanged, since I'm not touching that path.